A folder's entries are listed once from the scanned tree and synced with it later by two separate pieces of code that already behave differently. Listing should keep any node already made for an entry. Also, a node should report the device and inode the scan recorded, so later reads or actions can check the entry is still the same one.

Today `listFromTree` builds every child from scratch on a node's first listing: it sorts the tree's entries by name for the colour index, makes a new node for each, and drops whatever was in `children`. `syncWithTree` does nearly the same but keeps nodes already made for an index. I am folding both into one private `relist`, built from the sync version, so a first listing also keeps existing nodes. It also ends with `sortOwnChildrenBySize`. A child from another tree is left out of the new list, so I clear its parent just as I do for entries that are gone. `syncWithTree` still sorts again after syncing its children, because their sizes can change.

For the identity check I am adding `walkedDevice` and `walkedInode`. They read `tree->device` and `tree->inode`, and return 0 when there is no tree or the index is at or past `entrySlots()`. Callers that should compare against these still need a look. Tests should pin down that node identity survives listing and syncing, that colour indices follow name order, that stale children lose their parent, and that a node made from a path alone reports 0 for both.